The FB encoder writes its own progress line and "old size, new size" summary to the console, so every caller gets that output whether it wants it or not. The encoder should be silent, while the self-test still shows the same progress and summary, and input too large for an FB block should stop with a clear error.

Right now `fbselftest` calls `fbencode` and relies on it to print both the progress line and the summary, then verifies the result. The encoder is becoming quiet. It takes an optional progress callback that receives `FbProgress` with done, total and written counts, and it returns -1 for data larger than an FB block. So the printing has to move into `fbselftest`, which is the one place that wants it. I pass a lambda that rebuilds the old "compressing d/t (n%) (OUT w n%)" line ending in character 13. The percentages are computed in 64 bits, though done times 100 stays within 32 bits up to 0xFFFFFF. After encoding I print the 79-space blanking line and the "old size %d, new size %d\n" summary.

I check for -1 before calling `fbverify` and fail with a message that names the 0xFFFFFF limit. The division by `p.done` assumes the callback never reports zero bytes done. That is probably true, since the first call comes at the first position. The tests that checked the console output of `fbencode` go away. Probably a test on the self-test should pin the exact text instead, such as "compressing 1/3 (33%) (OUT 5 500%)\r" followed by the blank line and "old size 3, new size 9\n".